Recording each generation costs an extra copy: the run keeps the record itself and every observer that wants it, including the window's replay, copies it out each generation. The run should write records straight into storage the observer provides, so keeping them costs no copy.

Right now the motor owns a single TRegistroGeracao. It decides whether to fill it from QuerRegistro and hands observers a pointer in Avaliada. So TVista's helper needs a small TUltima subclass of TObservadorMudo that copies geracao.Registro->Populacao every generation just to keep the last one for MostraPopulacao. The window does the same for the whole replay. Once the observer instead says where each generation's record goes, asked as the run begins the generation, the motor clears that slot's Passo and writes into it in place.

For this helper I lean on TObservadorMudo itself. With Registro set, it probably hands out one member record, Atual, for every generation, so after the run it holds the last generation and the subclass is no longer needed. I still need to check that TObservadorMudo really maps its Registro flag to that slot. Because the slot is reused, each generation overwrites the one before, and only the final population remains, which is what the view wants. A test should pin that the view still shows the last generation's population after a ten-generation run.